When a result is saved with -o, the line about the copy or conversion ("Copied…", "Cannot convert…", "Output … exists; add --force…", "The result stays at…") is printed before the summary. That buries it in the middle of the output, so the last thing a user reads is the summary, not where the result ended up or why it was not written. The summary should come first and the copy or conversion line last, in text and in --json, where summaryError should precede the output fields. A failed summary must not change how a later copy failure is reported.

Today each conclude function calls WriteOutput as soon as it has the file. ConcludeCpuProfile and ConcludeHeapProfile read the profile, write the output, and only then print the summary or PrintNoSummary. ConcludeSnapshot and ConcludeReport write the output first, then rewind with lseek(fd, 0, SEEK_SET) and check that it returned 0 before summarising, because the copy has moved the file position.

The fix is mostly a reordering. In all four functions the summary (or PrintNoSummary with its error) comes first, and WriteOutput is called last. I prefer this to leaving WriteOutput first and buffering its message for later. Buffering would split how WriteOutput reports, and it would still leave the text and JSON orders out of step. Calling it last keeps one path and yields the order users want in both modes. The top-of-file comment should state the new order.

Moving WriteOutput changes what is true about the file position. For snapshots and reports the summariser now gets the descriptor before anything has read it, so the rewind before SummariseSnapshot and SummariseReport can go. The cpu and heap paths already gave WriteOutput a descriptor that ReadCpuProfile or ReadHeapProfile had read, so WriteOutput probably does its own positioning or reads by offset. I still need to check that it does not assume an unread descriptor, because snapshots and reports now reach it only after a summariser has read to the end.

The second concern is error state. A failed summary goes through PrintNoSummary, which probably leaves the reporting layer believing an error has already been reported. That state would then affect how WriteOutput's own failure is reported, or the final status and JSON fields. So at the start of WriteOutput, after the early return when there is no -o, I call MarkNoError from report.h. This clears whatever the summary left behind, and the output step's success or failure stands on its own. It goes after the nullptr check so runs without -o keep the summary's state untouched. I should confirm that MarkNoError resets only what the summary touched.

The tests should pin down the exact order. In text mode, the no-summary line comes before "Copied" for a plain -o and for --force over a regular file. For "taken meanwhile", "No summary" comes before "Output … exists" and "The result stays at". For a CPU profile that cannot be converted, "No summary of …" comes before "Cannot convert …". In JSON, summaryError should precede output, outputFormat and outputBytes. A new JSON case for "taken meanwhile" should show that summaryError and an error naming the existing output and where the result stays both appear. That shows clearing the summary's error does not swallow the copy's.